Every Qm-family branch in the reply checks calls QmReplyHolds and QmReplyCheck separately, passing the same checksum kind and end-zeros flag to both. A branch can give the two calls different arguments without anyone noticing. I want each Qm case to state its kind and flag once, with the reply checks behaving exactly as they do now.

Right now OwnCheck handles QmProtocol, QmXorProtocol and QmSumProtocol the same way. Each builds a Verdict from ownchecks::QmReplyHolds and nearmisses::QmReplyCheck and passes both the same QmSum and bool. The flow-edition OwnCheck has the same pattern for QmOption and QmMeterKindOption. The duplication is where a mismatch can creep in: the pass/fail answer could use Xor while the near-miss analysis uses Add. I'll add a small inline helper next to Verdict in the replyfuzz header. It takes the reply, the kind and the zeros-before-end flag and builds the Verdict from both calls. I'll keep it that narrow and not try a general table of checkers.

The Modbus ASCII and RTU branches each call a differently named pair of functions, so they stay as they are. In this file a using-declaration lets the cases read plainly. The argument values must carry over exactly: Xor/false, Xor/true and Add/false. Existing reply-check tests should keep passing unchanged. A quick test that a Qm protocol still reaches the same verdict and the same near-miss check would confirm it.